When the program has to fall back on Qt's own file dialog to open or save a project, the dialog does not match the Portuguese of the rest of the program. The file list shows sizes and dates in the system's locale, and a folder's kind shows in English where Qt's translation lacks that word. The translated column titles come out cut off, and the places sidebar is often too narrow to show "Computador" in full. A user on an English or mixed-language system sees a half-translated, clipped dialog. Qt's dialog should read fully and consistently in the program's language.

Today AskOpenFile and AskSaveFile call KeepQtStateInSettingsFolder and then ask PlatformHasDialog whether a native dialog exists. If none does, they build Qt's own dialog: SaveDialog for saving, or a plain QFileDialog with DontUseNativeDialog for opening. They then describe it and run it. Nothing touches how the dialog's file list is written, so Qt's QFileSystemModel formats sizes and dates in the system's locale. Where qtbase's Portuguese translation has no word for the folder kind, the English one shows through. Qt also sizes the header sections for English titles, so the longer Portuguese ones are clipped.

Qt gives me one hook into the list: QFileDialog::setProxyModel. I plan to put a QIdentityProxyModel subclass over the file system model. It rewrites only the display role, and only for non-empty text. The size column is rebuilt with QLocale().formattedDataSize, the kind column becomes "Pasta" for directories, and the date column uses QLocale().toString with ShortFormat. Everything else passes through. I use the default QLocale because that is probably the program's own locale, set during start-up next to the translator, though I still need to check that. I can't replace the dialog's source model, and I can't fix a missing entry in Qt's translation file, so a proxy is the narrowest change. SpeakProgramsLocale finds the "treeView" child and returns early if it is missing, though the platform-dialog case never reaches it.

Setting a proxy resets the header, throwing away widths Qt has just set or restored from the previous dialog. So I save the header state before setProxyModel and restore it afterwards. Then I widen each section to at least its sectionSizeHint and never shrink one. The sidebar needs the same kind of care. I look up the "splitter" and the "sidebar" list. If the first part is narrower than sizeHintForColumn(0) plus twice the frame width, I grow it to that width and take the difference from the second part. I bail out if either widget is missing or the splitter has fewer than two parts.

The narrow sidebar has a second cause, in PlatformHasDialog. Its probe QFileDialog is never shown, yet when it is destroyed it saves its state, including a sidebar that is too narrow, over the state the next real dialog restores. While the probe lives, I point the user-scope native QSettings path at /dev/null and keep the probe in its own block so it is gone before I call KeepQtStateInSettingsFolder again. That restores the real location. The result is still computed once in the static.

For the call sites, the save path calls SpeakProgramsLocale right after building SaveDialog, and only after PlatformHasDialog has already sent native cases away. The open path calls it inside the branch that sets DontUseNativeDialog. In both paths it runs before Describe.

A test should open each dialog on a temporary folder holding a subfolder and a file with a known size and modification time. It skips when qtbase_pt_BR.qm is not installed. It then polls until the list has read both entries. For both open and save, it should check that the folder's and file's columns come through the proxy, that every header section is at least its size hint, and that the sidebar's viewport fits its widest entry. Running open before save also shows that one dialog's saved state does not leave the next one clipped.